Opening the receipt list over a wide date range, across most or all of a school's receipts, is slow when there are hundreds of thousands of them. Reading the rows from the database is no longer the main cost. The work done for each row once it is read now costs more: the list keeps growing, and modes, sessions and student texts are looked up again for every receipt. Please make the wide read noticeably faster. The list it produces must stay exactly the same, and reads of short ranges must not get worse.

Today each row goes through `row.bytes()` for the date, the mode, the number, the place and the held class. `bytes()` hands back stored bytes for texts and blobs, but it handles other types through the driver's value conversion. On this path I want the bytes straight from SQLite. `SqliteReader` is getting a `blob()` accessor that calls `sqlite3_column_blob` and `sqlite3_column_bytes` directly, so I switch every column read here to it. Its contract is that a NULL and an empty value both come back empty. `bytes()` is also documented as empty for a NULL, so nothing that relied on that changes. The NULL number is still told apart by `isNull`. The place key is read the same way, and it probably comes from a cast AS BLOB in the statement. That still needs a check, because `blob()` is only meant for such columns or for texts.

The list itself is the first cost. `m_receipts` grows one receipt at a time through hundreds of thousands of appends, so it is reallocated and copied over and over. `holdsMuchOfTheReceipts` already runs `SELECT MAX(id)` to decide whether the range is wide, so I have it return that maximum through an out parameter, set to 0 before anything can fail. When the read is wide, I reserve that many receipts up front. MAX(id) is only an upper bound: deleted receipts, or a range that misses a few years, leave slack. So `finish()` should no longer squeeze unconditionally. It squeezes only when the unused capacity is more than an eighth of the size. Otherwise a near-full list would be copied once more just to drop a little room. Narrow reads reserve nothing and keep squeezing whenever there is more than an eighth of slack.

Modes come next. A school has only a handful, yet every receipt hashes its mode through `m_modeKeys.intern`. I keep the bytes of the first eight modes in a small list indexed by mode number, and compare against those before going to the table. The numbers still come from `intern`, and the first eight interned modes are numbered 0 to 7 in order, so the index and the number agree. Places get a similar shortcut, because receipts in number order mostly share a session with the row before them. I remember the last place's bytes and number and return early on a match. The view is only valid until the next step, so the bytes have to be copied into a `QByteArray`.

The per-number cache in `studentOf` has the same problem. `lastPlace` and `lastStudent` live inside `Number`, next to several `QString`s and an optional class. Checking them for every receipt walks through large structs that don't stay in cache. I move them into a parallel `QList<LastShown>`, where place defaults to the max quint32 value to mean none met yet. That also removes the line in `newNumber` that set that sentinel.

The main risk is keeping `m_lastShown` parallel to `m_numbers`. Every place that appends a number must append a `LastShown` too, and that includes the NULL number's slot, or the index into `m_lastShown` goes wrong. `studentOf` now takes the number by `m_numbers.at(numberIndex)` only when it builds new texts, and it writes back the whole `LastShown` at once.

For tests, the reader's value test should check that `blob()` returns the same bytes as the stored value for text and blob columns. For the list, a wide read with deleted ids, several modes, repeated sessions and a NULL number should produce the same receipts, modes and students as before.